On the Lesson 4 practice screen, drawing pizzas overwrites the verdict in the message box with a number: the drawing colour the pizza routine has always reported. A learner who checks a sum and then looks at the pizzas loses the feedback they were just given. Returning to Lesson 4 after leaving it midway should also be a clean start: an empty message box, and answers judged on their own rather than against one given on an earlier visit. Both are needed so the practice feedback stays trustworthy.

Today `Slots::paint_pizzas` calls `report_colour` whenever the row it builds is non-empty. That writes three spaces plus the packed fore colour of `pbox_text` into `tbox_message`. The `Slots::cmult1` wrapper does the same before drawing, and it also turns a bad radius into a message box. Lesson 4 shows its verdicts in that same `tbox_message`, so choosing `mnu_circle0` after a check replaces "Good. Check if the answer is reduced." with a colour number. The report is a leftover of the old pizza routine and nothing in the lessons reads it. I could save and restore the message around pizza drawing, but the simpler and honest fix is to let `Slots` stop knowing about `tbox_message` at all. I'll drop `report_colour`, the member wrapper `cmult1` and the constructor parameter. The free `fractions::cmult1`, which draws on a canvas and returns false on a negative radius, stays. Every rig that builds `Slots` needs its constructor call and fields trimmed, and the old `cmult1ReportsAndRefuses` test becomes a drawing-only test.

The second half is that Lesson 4 apparently carries state across visits. When a learner leaves with `mnu_4` partway through, then comes back, the message and the last answer should be gone. I still need to look at where the lesson keeps its previous answer and make entry reset it.

The new test drives two visits to " More to come...What happens when you click?". On the first visit it checks 1/1 + 1/1 as 2/1, draws pizzas, and confirms the verdict is unchanged. On the second it expects an empty box, then "   It's reduced." for 3/1 with no earlier answer to compare against.